A parametric study (varying one or two inputs or material figures over ranges, running each combination) is only possible as a batch study today. The input window should offer it through its own window, opened from the File menu and based on the current inputs.

Geometrie, the input window, already keeps the "Matériaux" window as a QPointer member, opened by OpenMaterials and reused on later calls. I want the parametric study window to work the same way. That means a forward declaration of EtudeParametrique, an OpenStudy slot beside OpenMaterials, and a QPointer<EtudeParametrique> etude_ member. The QPointer clears itself if the window is destroyed, so the next call builds a new one. I prefer this to opening a modal dialog, which would block editing while a study runs off the interface thread.

In OpenStudy I first commit any pending edit. The window gets a source lambda that returns a copy of state_ and catalogue_ as a StudyBase, so each study starts from the inputs as they are at that moment. When the window is reopened, I reset its ranges only if its worker is idle, so a study in progress is never disturbed. The File menu needs the entry with object name "StudyWindow". A test should open the window twice, check that the same instance comes back, and check that the ranges follow the inputs once the worker has stopped.